When an I2C transfer fails with a QZ_NACK, the result carries a missingAcks bit set, but nothing in the library turns it into words. Every front end has to decode the bits itself, and each one can name them differently. The library should offer one C-callable way to name the missing acknowledges in frame order, for reads and writes, so that all front ends report NACKs the same way.

Today the status texts only say "not acknowledged". The missingAcks bits depend on the frame layout, which is the address, then regBytes register-address bytes, then either the read's repeated address or the written data bytes. Each caller would have to rebuild that mapping, so I want a single function, qz_ackText, next to qz_statusText in the extern "C" block. I'm following snprintf's contract rather than returning a static buffer. It writes at most size bytes, always terminated, and returns the length of the whole text, so callers can size a buffer. It returns -1 when regBytes is above 4 or when text is NULL with a non-zero size. I build the text in a std::string and copy it out with snprintf, which handles truncation for me.

The edge case is bit 0. If the address went unacknowledged, no chip was listening, so the later bits say nothing useful, and I name "address" alone and stop. Data bytes are counted from 0: their offset is regBytes+1 for a write and regBytes+2 for a read. The header needs the declaration and a description of the naming. Tests should cover an address-only mask with extra bits, register, read-address and data bytes, an empty mask, truncation into a 4-byte buffer, the NULL/0 length query, and both -1 refusals.